Changing `lFullRowSelect` on a simple list view after it is built has no visible effect. A selected row is always highlighted across every column, even when the flag asks for the first column only. The list should honour the flag at every repaint, so the change shows at once without rebuilding the widget.

Separately, `SetItems` returns only a row count. Callers need the rows as the list actually holds them afterwards: short rows padded with empty strings and non-text values shown as text. They should get those rows back directly.

Today the constructor calls `setAllColumnsShowFocus(lFullRowSelect)` once and sets the selection behaviour to `SelectRows`. `lFullRowSelect` is a plain member that callers assign directly, so any later assignment is never seen. There is also a deeper problem. `setAllColumnsShowFocus` only governs how focus is drawn, and `SelectRows` selects every cell of the row in the selection model. As a result, the highlight is painted across all columns whatever the flag says, and the "first column only" mode has never really worked for painting.

I don't want to switch to `SelectItems`. That would change what is selected, not just how it looks, and it would affect current-item and keyboard behaviour and anything that reads the selection. Instead I keep the selection row-wise and change only the painting. A `QStyledItemDelegate` subclass installed in place of the default delegate can clear `State_Selected` and `State_HasFocus` for columns after the first whenever `lFullRowSelect` is false. Column 0 keeps its normal look. Because the flag has no setter to hook into, I read it at paint time: the delegate checks it per cell, and `paintEvent` re-applies `setAllColumnsShowFocus(lFullRowSelect)` before handing off to `QTreeWidget::paintEvent`. I still need to confirm that calling that setter inside a paint cannot schedule repaints in a loop. It is probably a no-op when the value is unchanged.

For `SetItems`, returning a count loses what callers really want. `aItems()` already gives back the rows as stored, padded to the column count with empty strings and with values turned into text. So `SetItems` should clear, add the rows, and return `aItems()`. An empty input then returns an empty list. The header declaration changes along with the return type, and any caller that compared the result to a number probably needs a look.

The existing test should assert that the returned list equals `aItems()`. It should also keep the padding checks and the check that `Value(3)` comes back as "3", and check that an empty input yields an empty result. A new test shows the view with fixed column widths, makes row 0 current, and samples viewport pixels near the right edge of each cell, where no text is drawn. It compares them to the palette's active highlight colour with a small tolerance, because the style shades the highlight slightly. The second column should be highlighted at first, since the flag probably defaults to true. After setting the flag to false and calling update, the second column should be plain and the first still highlighted. I also save the grab as an image so the result can be inspected by eye.